The serialized XML of a document should be exactly what the DOM's own text serialization gives at our indent, encoded as UTF-8. It should begin with exactly one declaration saying utf-8, even when a loaded document declared something else. Today the bytes come from a hand-driven, node-by-node text stream, so they can drift from that standard form.

Today tXMLDocument::XML() opens a QTextStream over a QByteArray and sets it to UTF-8. It writes our declaration, then walks the top-level children and calls save on each one except a declaration node. So the document is never serialized as a whole: how top-level siblings are separated, and how text is escaped, depend on per-node saves through a stream I configure myself. I would rather take the DOM's own whole-document output, toString(cIndent), and keep our one fixed rule: the declaration always says utf-8, because the bytes are always UTF-8 whatever a loaded document declared.

The cost is that toString reproduces a loaded declaration. When the first child is a declaration, I cut the text up to and including the first "?>" plus any CR or LF that follows it. Then I prepend our declaration and append the body as UTF-8. If "?>" is somehow missing, I remove nothing but leading line breaks. A document without a declaration passes through untouched. QTextStream is no longer needed, so its include goes. A test should check four things: a loaded document declaring another encoding comes out with a single utf-8 declaration, non-ASCII text survives as UTF-8 bytes, indentation matches cIndent, and a document without a declaration gains ours.